When a member with a long history syncs with a peer that holds none or only part of it, building the next message walks the whole history in one call to find what the peer lacks. It ignores the configured send time, so one call can stall for a long time. The record of hashes sent on a connection is also slow to free once a catch-up has sent a whole history. And changes the peer just sent can be sent straight back to it. Message building should stay within its time and pick up where it stopped on the next call. The peer should still get every change, and nothing it sent should come back.

Today `generate` finds what a peer lacks in one go. When the peer's heads are empty, it loops over `doc.get_change_hashes()` whole. When the heads are known, it calls `get_change_hashes(*state.their_heads)` and then builds a `HashSet` of all of `after`, only to look up the few hashes in `their_need`. Neither path checks the clock, so `limits.max_send_time` is respected only once changes are being packed, not while the history is walked. Past `kLongHistory` the walk can be most of the history, and that is where the time goes. `sent_hashes` is a node-based `unordered_set`. After a catch-up that sent hundreds of thousands of hashes, clearing it or running `erase_if` over it in `SyncReceive::step` costs real time just in freeing nodes.

To fix the timing, I make the walk resumable and keep it in the state. Document gets a walk object that can be started from a set of heads, advanced a bounded number of changes at a time, and then taken. A small helper, `walk_after`, starts the walk if none is under way and advances it `kWalkSteps` changes at a time, checking the clock between steps. If time runs out, `generate` returns nothing and the walk carries on in the next call. A `max_send_time` of zero means one unbounded call. I considered capping the walk and sending whatever it had found, but the walk gives the history's order only when it is finished. A partial result would send changes whose dependencies had not yet been found. A background thread would need locking around the document, which is far more than this needs.

The walk has to be dropped when it no longer applies. If the answer comes from the due list, the whole document or `hashes_to_send`, any walk left over is reset. It is also reset when their heads are all known and `sent_hashes` is cleared. In the heads-known branch, the "send the whole document" shortcut must not fire while a walk is already under way, or that walk's work would be thrown away. A walk started from one set of heads keeps going from that point even if the peer's heads move later. Changes committed mid-walk are left for the next walk. For `their_need`, I build the set from what they asked for instead of from `after`, erasing entries as `after` is scanned and stopping early once the set is empty. When nothing has been sent and `hashes` is empty, the walk's result is simply moved in rather than copied hash by hash.

For `sent_hashes`, I write a flat open-addressed table, `ChangeHashSet`, that is at most half full. Tables of `kMapped` bytes or more come from `mmap`. Their pages arrive zeroed and cost nothing until touched, and freeing one is a single `munmap`. That lets me reserve room for all of a catch-up's hashes before `state.due` takes them, instead of regrowing several times. In `step`, when fewer changes come after their heads than we have recorded as sent, I rebuild the set from those few rather than testing every entry. Otherwise I keep the old filter, using the new set's `erase_if`.

Changes received should not be sent back. With a long history the filter is left out while the peer catches up, so their heads lag and our walk would list their own changes as due. I insert every decoded hash into `sent_hashes` on receive. Separately, with a long history, when the peer's heads are known to be empty, a have-filter from us tells it nothing, so I skip it.

Tests should check three things. First, a walk done in steps of 1, 3 and 64 changes gives exactly what `get_change_hashes` gives, from many points on a branching history and from an unknown hash. Changes added mid-walk must be left out. Second, a sync with a 1µs send time over an 8800-change history must end with equal heads and nothing sent back. It should include at least one round where `generate` waited on the walk and more than one message carrying changes, and leave no walk under way, both when the peer holds part of the history and when it holds none. Third, the new set must keep hashes as they are inserted and give up the covered ones.